The overlap chooser decides which stored tests to list, and which columns to fill, by comparing the opened test's raw type number to 0, 1 and 2. It also compares BOB_NO against the literal strings "PVT" and "LSM". Other dialogs and charts are moving to one shared notion of test kind and its kind text. This file should follow them so the meaning of each code lives in one place and cannot drift.

Today `PassesKind` switches on `testType` directly. Code 0 lists tests whose BOB_NO is neither "PVT" nor "LSM", 1 lists only "PVT", 2 lists only "LSM", and any other code or a Null BOB_NO lists nothing. `FillOverlapList` writes the BOB_NO into column 3 whenever `testType != 0`. Both bake in the number-to-kind mapping and the kind strings. The view dialog, the related-info dialog and the overlay drawing are being switched to `TestKindOfCode` with `TestKind::Rheology/Pvt/Lsm`, and to `kPvtKindText`/`kSwellKindText`. So I'll include the TestKind header here and use the same names, rather than keep local magic numbers or add yet another string constant.

The behaviour should stay the same, provided `TestKindOfCode` maps 0, 1 and 2 as the old switch did, which I still need to confirm. The default branch still returns false for a code of no kind. One subtlety is column 3. Before, any nonzero code filled it. Now it is filled whenever the kind is not Rheology, so an unknown code probably still fills it, as long as it maps to something other than Rheology. I'll check what `TestKindOfCode` returns for such codes. The header comment on `PassesKind` needs rewording to match. A test should pin each kind against "PVT", "LSM", other text and Null, plus an out-of-range code.